Opening a WAV recording should never throw out of WavFileSink::Open. Every failure, including running out of memory while setting up the sink, should come back as a null sink with the error filled in. The caller can then report that the file could not be opened.

Right now Open allocates the WavFileSink at the very top, outside any try block. The configuration and the sf_open call come after that. Later a try/catch wraps only the creation of the BackgroundFileWriter and turns its exception into an error. So a throw from new WavFileSink() escapes Open, skipping the error reporting that every other failure uses. On the early-return paths, a half-made sink with no writer_ is also destroyed, which probably deserves a look at the destructor.

I declare the shared_ptr empty and reset it inside the existing try, just before writer_ is built. That way one catch handles both allocations, and on failure it handles the already-open file the same way it does now. The caller now treats a null sink as a failed recording. A test should make the sink allocation fail and check that Open returns null with the error set.